In the quote handling for contact exports, one comment runs past the line width and says "stray opening quote" where "stray quote" fits better. The quote choice in `ReadAgain` is a nested conditional that is hard to read. When a value is re-read as inside, and no inner quote was recorded, it gets no quote at all. It should then fall back to the line's opening quote, as it already does otherwise.

In `ReadAgain`, the quote to start from is picked by a three-way conditional. If `inside` is set, it takes `insideQuote_`. Otherwise it takes `strayQuote_` if that is set. Failing both, it looks for the line's opening quote with `from.quotes.OpeningQuote` over the held line up to `lineEnd`. When `inside` holds but `insideQuote_` still equals `kNoStrayQuote`, the result is `kNoStrayQuote`, and the opening quote is never looked for. I split this into two steps. First pick `insideQuote_` or `strayQuote_` by `inside`. Then, if the result is `kNoStrayQuote`, fall back to `OpeningQuote`. This reads more plainly than another level of nesting. It keeps every case the old code handled the same, and it lets the inside case without a recorded quote fall back like the others. The variable can no longer be const, but it is only read after this point, so that costs nothing. Both members are reset to `kNoStrayQuote` right after, as before.

The comment in `LineBreak` gets rewrapped to the line width, with "stray quote" in place of "stray opening quote". The related comment in the header is rewrapped too, split into paragraphs, with "when its own line ended in a quote" added to the contact-line case, and the test's `ReadByRule` description is rewrapped the same way. A test should probably pin down that a value re-read as inside, with no inner quote recorded, still starts from its line's opening quote. It should also check that the stray and inside cases keep their results.